The CLI report code has two print helpers, `qelCliMsgPrint` and `qelCliOut`. Each formats a message and ends it with a line end, yet the auth-mode, MAC list, LOID and auth-fail commands use them interchangeably. A reader cannot tell from a call what output it produces, or why one was chosen over the other. I want one clearly named way to print a whole line, used everywhere in these commands and the other report commands. There should also be an obvious way to print part of a line. The text on the terminal must stay byte-for-byte the same.

In this file the set and edit messages go through `qelCliMsgPrint`: the slot auth-mode line, the "Set slot ... mode" result, the ONU add and delete messages, and "Input bad value". The list headers, rows and totals go through `qelCliOut`. The existing tests pin both behaviours. `qelCliOut` called with a format that has no line end produces the text followed by "\r\n", and a 300+500 character line comes out whole. `qelCliMsgPrint` called with a format that already ends in "\r\n" produces two line ends. So the two helpers do the same job: format without a length cap, then append one line end. Having both names is only confusing.

I will give them one name, `qelCliPrintLine`. The name states what the call does, which is print one line and end it. Next to it I will add `qelCliPrint` for pieces of a line that get no line end appended. Keeping `qelCliOut` and dropping `qelCliMsgPrint` would also work, but "Out" does not say that a line end is added. That is exactly the detail a caller has to know to avoid doubled or missing line ends. Renaming every call site is mechanical, and the compiler catches any I miss once the old names go away. Whether the old names are removed outright or kept as aliases for a while still needs checking against the helper's header and its other callers.

Keeping the output identical is the real constraint, so I will not touch any format string. Several of them already carry their own "\r\n", such as the mode and add/delete messages, or a bare "\n", as in " Total is %d.\n". With the helper appending a line end, these produce a blank line, or a "\n" before the "\r\n", today. They keep doing so after the rename. That matches the existing two-line-ends test. Cleaning up those endings would be a separate, visible change to terminal output and does not belong here.

One call in `mode_set` takes a format built at runtime with `snprintf`, with `%%d` and `%%s` escaped so the slot and outcome are filled in later. The new helper has to accept a non-literal format just as the old one did. If it carries a printf-format attribute, that call may draw a warning that should be looked at rather than silenced blindly. The "Input bad value: %s" message has no line end of its own and gets exactly one. That is unchanged.

The same rename has to be applied across the other report files: offline ONU show and add, online ONU show, the illegal ONU rows, and the link set messages. Otherwise the old names cannot be retired. One of those files gains an include of the feature header, which probably comes along with the same cleanup and should be checked so it does not pull in anything unwanted. Calls to `CLI_EXT_WriteStr` and `CLI_EXT_WriteStrLine` stay as they are.

For tests, I will switch the existing cases over to the new name and keep their expected strings exactly, so they prove the output is unchanged. That covers the double line end for formats ending in "\r\n", an appended line end, long lines that are not cut, and an empty line giving just "\r\n". I will add a case for the piece-wise helper: a long value followed by "|" printed without a line end, then "%d\r\n", should come out as the value, "|7" and a single "\r\n". That shows nothing is appended and nothing is truncated.